A process that forks while another thread is in a reconstruction load can hang. The fork waits for the parameter lock and so queues behind loads. Worse, it can deadlock against other libraries' fork handlers, such as LLVM's libomp, whose thread-registry lock a load's first OpenMP call also takes. Forking should never wait on loads, and the child must still be able to load afterwards.

Today the file registers pthread_atfork handlers that lock param_mutex before the fork and unlock it in both parent and child. That keeps the child from inheriting a held mutex, but it makes fork block on the lock. glibc runs the prepare handlers under its own lock, and other libraries run handlers that take their own locks. libomp takes its thread registry's lock, and a thread inside a load takes that same lock on its first OpenMP call while holding param_mutex. Those two lock orders can deadlock. Even without a deadlock, fork stalls behind every load in progress.

I'll drop the prepare and parent handlers entirely. In the child I'll placement-new a fresh std::mutex over param_mutex, so it starts unlocked whatever state was copied. This is sound because only the forking thread survives, so no one in the child can be holding or waiting on it. Whatever a parent thread was half-changing under the lock is abandoned; the child shouldn't rely on it, and the comment should say so. I'll add the includes for mutex and placement new. A test should fork while another thread holds param_mutex inside a load that uses OpenMP. The fork must return promptly, and the child must complete a load of its own.